The File menu has no list of recently opened events, so each time a user wants to look at an event again they must pick its seismogram files one by one. The menu should list recent events, newest first, and choosing one should reopen the same files in the same format. The list should survive restarts, kept in Orvane.ini in the directory the program starts in. A screenshot run should keep no list.

Today the frame only takes the view and builds its menus, toolbar and status bar from the menu table. It never learns when an event is opened, so there is nothing to remember. The view's OpenEventFiles reports only through a message and the refused files it returns. It will need to emit a signal carrying the files that could actually be read, plus the format as an int, with -1 meaning each file is read by its name. The frame can then connect to that signal. I would rather pass the file location into the constructor than have the frame work out Orvane.ini itself. That way main can pass an empty name for a screenshot and tests can use a scratch file. The parent widget becomes the third parameter, and both default, so existing calls still compile.

The reading, merging and writing live in app/RecentEvents. The frame keeps a vector of RecentEvent and a list of the QActions it builds. While building the menus it records the File menu and inserts a separator just before Exit. The recent items go in front of that separator, and the separator is hidden when the list is empty. On every update the old actions are removed and rebuilt with numbered mnemonics. Each one captures its event so it can call OpenEventFiles again. Reopening emits the signal once more, which moves that event to the front.

I am exposing RecentEvents() and RecentEventActions() so a test can check several things. Opening an event should add it, newest first. Reopening should not duplicate it. An empty file name should write nothing. A frame built on an existing file should show its entries.